When a chart's legend has a black curve running through one of its entries, the legend is not recognised as one column. The curve makes that entry's text line taller at the top or the bottom, so it seems out of step with the others, and the grid voltages are left for the user to enter. Such legends should read whole: an entry crossed by a curve should still count as part of the column.

ColumnFrom builds a legend column downward from its first two entries. For each later line it measures how far that line stands below the last entry in the column, and today it does this only from middle to middle. A curve drawn across an entry's text enlarges that entry's bounding box on one side. That moves its middle by about half of the added height, so the measured distance no longer matches the column's spacing and the entry gets dropped. The edge the curve does not touch still lines up with the others, though: the foot when the curve crosses the top, the top when it crosses the bottom. So I'll measure the distance three ways, top to top, middle to middle and bottom to bottom, and use whichever comes nearest to the spacing. Because a clean entry as tall as the last one gives the same distance all three ways, it still measures the same as before.

The existing InLine check and the kTallShare height check still apply after this, so a line that is really off the column or much too tall is still refused. That means being lenient about which edge to measure from should not let stray lines into the column. Tests need a legend whose entry is crossed at its top and read whole, giving 0 V to -6 V in steps of 1 V. They also need an entry crossed so badly that it reads as nothing; mending that case also probably needs ColumnFamily to let the even step of the others fill in one unread entry.